Exporting sweep results to text files writes them silently. The user gets no word of how many files were written or where they went. The desktop app is meant to report the outcome of each action on its status line. A successful export should say something like "Wrote 2 files to <folder>". A failed or declined export should not claim to have written anything.

At present export_write_text_files asks before replacing any existing file and returns EXPORT_DECLINED if the user refuses. It then writes each file, and on the first failure it shows "Unable to create CSV file" with the path and returns -1. Otherwise it counts the files written and returns that count. No status is reported. The function is the one place every text export passes through, so I'll report the status there and not in each caller. I'll replace the bare counter with a vector of written paths. After the loop I'll call ui_status with a message built from that vector, and return its size as the count.

I'll put the message text in a separate function, export_written_status, so it can be tested on its own. It reads "Wrote 1 file" or "Wrote N files" plus " to <folder>", where the folder is the parent of the first path, or "." if that path has no parent. If the list is empty, it drops the folder. The status call only comes after a full success, so the early returns for a declined replacement and for a write failure stay silent. That also means files written before a failure are not reported.

The tests should set a status sink and check two cases. One is that a read-only directory yields no status. The other is that a repeating test reports "Wrote 2 files to <dir>".